A Python put onto a thread channel with an attached taker holds the GIL. When the taker runs its work on the putting thread, such as a trader sending the owner's order inline, every other Python thread stalls until that work finishes. Puts like this should run without the GIL.

Right now chan_put tries try_put_for with a zero wait while still holding the GIL, and only drops it for the blocking retry. With a taker attached, that first put can run the taker's work on the caller's thread, and that work includes the native order call. So the caller should know, before putting, whether a taker is attached. Taking tail_mu_ to check would cost a lock on every put. Instead I'll keep an atomic taker_attached_ next to taker_. attach_taker stores true and detach_taker stores false, both under tail_mu_ with release order, and has_taker reads it with acquire and no lock.

The read can be stale. A taker can detach between the check and the put, and then the GIL was simply dropped for nothing, which does no harm. In the other direction, a taker can attach just after a check that saw none, and then the put runs with the GIL held as it does today. attach_taker refuses a bounded channel, so a channel with a taker never waits for room. A test should show another Python thread making progress while an inline put's taker work is running.